Several end-to-end test fixtures each carry their own copy of the same boilerplate. Each has a local free-TCP-port helper, spells out the long qel-stations and qel-serverd argument lists by hand, and copies the dev database user and password into the server settings field by field. The copies drift and make every fixture longer than its logic. The shared end-to-end support should provide these pieces once, and the fixtures should use it. Each test should keep starting the same programs with the same settings it asks for today.

In this fixture the setup writes host files and a server config, then starts several qel-stations players and one headless qel-serverd with an HTTP port. It carries a file-local freeTcpPort that binds a TCP socket to loopback and returns the kernel-chosen port. It builds the stations argv by hand: the binary path, "--db-host 127.0.0.1", the dev DB port, user and password, then the test's own phase, seed, quiet and duration flags. The server argv is also spelled out. It has "--headless", the directory, three ports from freeUdpPort("127.0.0.1"), "--shutdown-command true" and the HTTP port. The config lambda sets dbUser and dbPassword from devDbEnv() one field at a time. Another fixture has the same freeTcpPort and nearly the same argv blocks, so the duplication is the real problem.

freeTcpPort belongs next to freeUdpPort in the child-process header, which already offers "a free port". I am moving it there as an inline function with the same loopback bind and getsockname body. The command lines get their own small header, included here. stationsCommand(devDbEnv(), extras) puts the binary and the dev DB connection flags in front of whatever a test passes. There is also an overload without the environment, for the fixture that runs its own private database. serverdCommand(dir, extras) adds the standard headless flags and fresh ports, and the test appends "--http-port". useDevDb(LiveSettings&) replaces the two assignments in the config lambda. I am not pulling the per-test flags (seed, phase timings, duration, hostab) into the helpers, because they are what tells the tests apart.

Argument order matters a little. In this file each player extends the base vector with "--hostab" and its own extras, so the base must stay a plain vector of strings that can be copied and appended to. Every DB flag has to come through unchanged. That includes the host 127.0.0.1, and the port must stay a string. The server helper still needs a separate freeUdpPort call for each port, so the station, monitor and monitor-peer ports do not collide. useDevDb probably should set only the user and password, as the two assignments did, and leave pollPeriod to the caller. I still need to check whether it touches more than that.

Other fixtures change with this one. The second fixture drops its own freeTcpPort and uses the same helpers. It also replaces its inline wait for "ready " in stations.out with a shared stationsReady. The private-database fixture drops its hand-written MySQL query code for the database object's query, and no longer needs mysql.h. Any remaining copy of freeTcpPort has to go, or it will clash with the inline one now in the header.

No new test is needed. Each fixture should behave exactly as before, so the existing end-to-end suites are the check. Stations must come up, the server must start on its HTTP port, and the status requests must still succeed. If a DB flag or the headless flag went missing, startup would fail right away, so a green run of these suites pins it down.